While a file's report is read, each Reference element is only stored. Its target is looked up later, when the reference is resolved. That look-up by ID reads tree nodes that are usually no longer in the CPU cache, and with many references this slows resolution. We want the target object to start loading as soon as a reference names both its file and its ID, while the rest of the element is still being read. What is stored and what resolution finds must stay exactly as they are today, whatever order ID and FileName arrive in.

Today `set_reference_member` stores Type, Name, FileName and ID on the `ObjectRef`. The field, script and relation detail readers call it for each Reference child. Later, `resolve_reference` picks the target file: `current` when the decoded FileName equals its name byte for byte, else `find_file` on the project's tree, which ignores case. It then clears old targets and looks up the object by kind. Nothing touches the target's memory until that point, so resolution pays the cache misses.

I'll add a form of `set_reference_member` that also takes the file being read. It does the plain store, and after a FileName or ID child it prefetches the target through the tree's ID index. Only field, layout and script references are prefetched. I won't resolve early: other children of the element are still arriving, and `resolve_reference` clears and resets the targets anyway. Prefetching inside `resolve_reference` would come too late to help. To keep the prefetch aimed at the same object that resolution will find, I'll move the file choice into one helper and have both paths use it. The detail readers then pass `node->file`, or null when there is no node.

The edge cases all come down to order. If ID comes before FileName, the ID step returns because FileName is empty, and the FileName step then prefetches with the ID already stored. If FileName comes first, the prefetch uses whatever ID is stored at that moment. That is probably wasted work but harmless, because prefetching only touches nodes and changes nothing. It also does nothing for a file that is missing, for an ID that does not exist or lies outside the direct table such as -1, or for a tree that is no longer indexed. Names containing '&' are decoded first, just as resolution decodes them.

The test should check that this new form is behaviour-neutral. For references to existing objects, to unknown IDs, to unknown files, and with both orders of FileName and ID, the plain form and the form given a current file should store the same type, name, ID and FileName. `target_file` should stay null, so nothing is resolved early. Resolving afterwards against `alpha` should then give the expected field, layout or script node, including "beta" in lower case finding Beta's layout. Separately, the tree's prefetch should touch exactly the node a look-up would return, or nothing.